When a batch of worker commands is cut short, because an exception escapes the wait loop (such as an interrupt or an error raised from the callback), the running workers, and whatever they started, should end at once. The call should then return promptly and leave no processes behind.

Today run_workers keeps a shared std::atomic<bool> stop and points every command's spec.stop at it. On any exception the catch block sets the flag, joins the worker threads and rethrows. So how soon things end depends on each running child noticing the flag, which is probably checked by polling. It is not clear that children these workers spawned go down with them. The re-run path in run_and_compare has a similar gap, and it is gaining a call to proc::stop_children() for interrupts. Using that same process-wide stop here gives one way to end every live child and what it started. I then drop the flag, the spec.stop wiring and the <atomic> include rather than keep two mechanisms.

The worker threads should see their children end as killed and return, so join_all still completes before the rethrow. I still need to check whether a worker that is just about to spawn could start a child after stop_children runs. A test should break off a batch of long-sleeping commands, some of which fork a sleeper of their own. It should check that the exception comes through promptly and that no child or grandchild survives.